The grid's focus handling passes columns and rows around as bare ints. Display and real indexes get mixed by hand: EditableInView has to convert the column with RealCol before the editability check but leaves the row alone. Nothing keeps a shown index from reaching a call that wants a real one, or the other way round. The focus code should speak only in shown cells, the same way the selection check and its host now do, so mismatches cannot compile and each call asks for the kind of index it means.

Today TGridFocusHandling reads the current cell through FHost.Col() and FHost.Row() as ints. It hands them to HasCheckBox, IsMergedCell, RepaintCell and SaveOldCellValue. EditableInView takes int ACol and ARow, converts the column with FHost.RealCol(ACol) before CanEditCellCheck, passes the row through unconverted, and compares both against LeftCol/TopRow and the visible counts. Whether each callee wants display or real indexes is only a convention. The selection host is moving to TShownCol/TShownRow on top of TGridLines, and the cell-select check already uses CurrentCol/CurrentRow. So the focus handler is now the odd one out, and it probably no longer compiles against the host once the int accessors go.

I switch the current-cell reads to CurrentCol() and CurrentRow(). EditableInView's parameters become TShownCol and TShownRow. I drop the RealCol call and pass the shown cell straight to CanEditCellCheck, which leaves it to the adapter to find where the grid keeps the cell. That is the stated contract of the host now. Keeping a local RealCol conversion would bring back the same mixing the types are meant to rule out. I also hold Left and Top as TShownCol/TShownRow. That way the bounds compare shown against shown, and the comparison still relies on adding the int visible counts to them. I need to confirm the shown types support that addition and comparison. The host method signatures for HasCheckBox, RepaintCell, SaveOldCellValue and CanEditCellCheck must take the shown types too, and every caller of EditableInView has to pass shown values.

The edge case worth a test is a grid with hidden or reordered columns. There, CanEditCellCheck must see the right cell and not one that is off by the hidden columns. A fake host built on TFakeGridLines can hide a column and check which cell reaches the editability check. The tests should also cover the view bounds at the left/top edges and one past the visible count, and SaveOldCellValue being called with the current shown cell on both the normal and the throwing path of Enter.